The screenshot tool only captures the "General" tab of the configuration view. Now that the application has real "Paging" and "Group" tabs, they should be captured too. Those shots should show a few stations ticked in the paging-zone and block-group matrices, so a reader can see what a populated matrix looks like. Nothing may be saved to the user's configuration. The tool should still exit non-zero if any shot fails to save.

At present the screenshot program walks the "General" tab's inner tabs, grabs the frame for each entry in kGeneralShots, and resets that tab's index to 0. It then switches back to kStartViewId and exits, returning 1 if any save failed. The application shell now installs the paging page at config view index 5 and the group page at index 6. Both are fed the current system and refreshed on SystemReplaced. The tool never visits them, and a fresh system's matrices would show nothing ticked.

I'll add a helper that the main flow calls after the General shots. It takes exchange 1 from the global system and returns false if there is none. For up to six lines, capped by std::min against GetStationCount, it adds each station to a paging zone and moves it into a block group. The line-modulo spreading means several zones and groups show members. It calls NotifyRebuilt so the pages redraw. Then it selects tabs 5 and 6 in turn, settles, and saves paging_page.png and group_page.png, and finally puts the tab index back to 0. Its result is ANDed into saved, keeping the exit code honest.

I change the model in memory rather than through a page, so nothing is written to disk. Settle is defined after the new helper, so it needs a forward declaration, and std::min needs <algorithm>. I still need to check that MoveMember on a block group copes with a station that is already in another group.